A long BLOB in a grid cell currently shows as hex first, with its size at the end, like x'0000…' (65 bytes). In a narrow column the size is cut off, so the user cannot tell how big the value is. The size should come first, with a shorter hex preview after it, so even a narrow column shows the size.

DisplayBlob writes every byte as upper-case hex when the blob is no longer than kBlobShownWhole (64 bytes). For a longer one it writes the first 16 bytes and then appends "…' (N bytes)". The most useful fact about a large blob, its size, therefore sits at the far right end. Grid and list cells that are too narrow cut it away. I mean to keep the short-blob form exactly as it is. For the long form the text becomes "BLOB N bytes x'", then the first 8 bytes as hex, then the ellipsis and a closing quote. I am cutting the preview to 8 bytes because the prefix now takes up room. I considered just putting the suffix first, but a leading word says plainly that the cell holds a blob.

The header comment needs updating to match. The tests should fix the exact 65-byte text. For the 100 MB random blob they should check the "BLOB 104857600 bytes x'" prefix and a total length of 23 + 16 + 4: 16 hex characters, the three-byte ellipsis and the quote. The grid and SQL editor tests that checked the old suffix switch to checking the prefix.